When a channel loads its frames on the loader pool, the clarity adjustment still seems to read and fully decode its frame on the window's own thread. At reduced zoom, where rows are normally decoded small, that means a full read and decode on the UI thread every time the user asks for clarity. I want that work to run on the pool instead, and to give the same palette and the same pictures as the calling-thread path. The user's latest action must still win: a palette set while clarity is being computed must stay, and a newer clarity request must replace an older one that has not finished.

As I understand the current code, ApplyClarity works the same way whatever the loading mode. It reads the chosen frame through the reader, decodes it whole, equalises it into a palette and stores that palette, all on the caller's thread. That is fine for a channel that loads synchronously, because that thread already does all the reading. It breaks the point of the pool, though. The track now hands window loading to its Loader member, which answers OnPool() and starts when GetThreadLoad() returns 1. A clarity request on such a track should not stall the window on a full-size decode. At a quarter zoom the slot rows hold reduced decodes, so clarity cannot reuse them and must read the frame fresh. That is the expensive case.

I don't want to push clarity through the normal load path, because loads are dropped when a newer window request comes in. Instead I'll use a per-client task on the pool through SubmitTask. A task goes ahead of every load, outlives a new Submit for that client's loads, and is replaced only by that client's next task. That ordering gives "a later clarity request replaces an earlier one still open" with no extra work from me, as long as the earlier task has not started. If it has already started, the palette it produces must still not overwrite a newer one. So the track needs a request counter or generation. ApplyClarity and SetPalette both bump it, and the task stores its palette only if the generation it captured is still current. After storing, it must signal the owner to repaint, the way the synchronous path's result reaches the screen.

There are some edge cases. CloseTrack already stops the loader first, and that has to wait for a running task too, since the task reads through the reader and touches the track. Reopening the track and asking for clarity again must work cleanly after that. The palette must not change before the frame has actually been read, so nothing is written early. The result must match the synchronous path byte for byte. That means one decode-and-equalise routine that both paths share, not a second copy.

For the tests, the engine deleter, the gated reader and TextureImage are now duplicated across several test files. I'll move them into the shared test helpers and delete the local copies, this file's EnginePtr among them. The gated reader also needs to count reads per thread (ReadsOn), so a test can prove that no read happened on the test's own thread.

The fixture opens two channels over the same 20-frame, 64 by 48 textured source, both at zoom 0.25 and at frame 5. One owner loads on the caller and the other loads on the pool. The texture is a weave, so equalising it and decoding it at reduced size both make a visible difference. The first test holds the pool reader at frame 5 and applies clarity 160 to both channels. It checks that the pool's palette is still the identity while the read is held and that the caller's palette has already changed. It then releases the reader and expects the two palettes and window pictures to match, a new repaint signal, and no extra reads on the test thread.

The second test holds clarity mid-read, calls SetPalette with a linear palette, releases the reader, and closes the track. The linear palette must survive. After reopening, it starts clarity at frame 5 with 160, replaces it with frame 6 at 90 while the first is still held, and expects the pool's final palette to equal the caller's palette for frame 6 at 90. The loader pool test separately pins the task ordering itself.